A class file that contains a key the reader does not know is accepted silently today, and the line is simply dropped. A typo like "Modul" gets no mention. It quietly turns a module's class into a passive one, and the author has no clue why. Unknown keys should produce a warning that gives the file and line and, where one is close, the known key that was probably meant. The file should still load.

ReadClassFile handles Module, MeshName and AnimationNames by name. Any other key falls to a loop over numberKeys, which matches it case-insensitively and scans its numbers. If nothing in that loop matches, the line does nothing at all. ClassName has no branch of its own, so it currently goes through that same silent path. If I add a warning for keys that match nothing, ClassName needs an explicit branch that accepts it and ignores it, because the file's name already gives the class's name. Otherwise every ordinary class file would start warning.

I'll set a known flag inside the number loop. When it stays false, I'll push onto info.warnings instead of setting error. A stray key shouldn't make the file unusable, and ReadClassFile still returns true. The callers decide how to show the warnings: World::FindClass passes them to Warn, and ListModules prints them to stderr. The message starts with `where`, the same path-and-line prefix the existing errors use. For the suggestion I'll reuse NearestName over the fixed keys plus each numberKeys entry's key. That way the candidate list follows the table and doesn't duplicate it. When NearestName returns empty, the message is just "unknown key 'X'".

The test should cover three things. A clean file with ClassName, Module and a lowercase meshname gives no warnings. "Modul" gets the suggestion 'Module'. In a multi-line file, comments keep the line numbers right, a misspelt number key like TouchdownPionts suggests TouchdownPoints, and a far-off key like Colour gets no suggestion.